Today the production journal's writer takes only the stored JournalDays setting from the settings store. There is no stored setting for how long it keeps the samples behind the trends. The operators want that window to be a setting with its own range. The writer should honour it from startup, just as it honours the journal days, before the window loads settings.

At startup, InitInstance builds journal::WriterOptions. It fills keepDays by calling StoredJournalDays, which loads a throwaway SystemSetup with a silent Unheard sink and returns JournalDays clamped to JOURNAL_DAYS_MIN and JOURNAL_DAYS_MAX. The new TrendDays setting is now in SystemSetup and in the settings table, with range constants and a default, but nothing passes it to the writer. It needs to reach the writer's keepSampleDays at the same early moment. Adding a second helper would load the store twice. Instead I turn the helper into one that fills both fields of the options from a single LoadSettings. TrendDays gets clamped to TREND_DAYS_MIN and TREND_DAYS_MAX the same way, so a bad stored value cannot reach the writer.

Edge cases: a store written before this setting existed has no TrendDays value. The member then keeps TREND_DAYS_DEFAULT, and the settings tests expect that to be 30. Clamping covers out-of-range stored values. I should check that WriterOptions really has keepSampleDays and that the writer prunes samples by it. A useful test would start the writer from a store holding a particular TrendDays and check that samples older than that window are dropped, while coils and events still follow JournalDays.